The program swallows every warning from Qt's accessibility bridge that begins with "QSpiApplication::keyEventError". The only one meant to be hidden is the harmless case where a screen reader answers a forwarded key too late (NoReply). Other key-forwarding errors, such as a screen reader service that has gone away, are hidden as well, and those matter for diagnosis. Only the late-answer message should be counted and kept off the terminal; every other key-forwarding error, and every other message, should still be printed.

Today the message handler dropKeyForwardingTimeouts checks only two things: that the message is a QtWarningMsg and that its text starts with "QSpiApplication::keyEventError". If both hold, it increments g_keyForwardingTimeouts and returns, so the message never reaches g_nextMessageHandler. The comment above it says only the time-out is meant to be left out. The code does more than that: a warning with a different D-Bus error name, for example ServiceUnknown, is counted as a time-out and disappears.

I'll narrow the condition by also requiring the text to contain the quoted error name "org.freedesktop.DBus.Error.NoReply". Qt's bridge streams the error name through qWarning() as a QString, so it comes out wrapped in double quotes. Matching the quoted form keeps this tied to the error-name argument and not to some other part of the text. The start-of-message check stays, so a bare "org.freedesktop.DBus.Error.NoReply" warning from anywhere else still passes through. I'll also update the comment to name NoReply. I won't match the full message text exactly, because the trailing description ("Did not receive a reply.") could vary.

The test needs the counter exposed through a header function (keyForwardingTimeouts(), declared in accessibility.h); that still needs a look. It should pin down three cases. A NoReply keyEventError, built the way the bridge builds it, raises the count by one and prints nothing. A ServiceUnknown keyEventError comes out, checked with QTest::ignoreMessage. A plain NoReply warning without the prefix also comes out. The count must stay unchanged for the last two.